Size limits on the bytes read or stored are defined in several places under different names: a key-file limit, an attribute-read limit, a stored-value limit, and a local dock-preferences limit. They should be one shared bound, so every reader and every manifest check agrees on how large a value may be.

Right now the desktop-entry reader uses platform::kMaxKeyFileSize, the icon-file capture uses kMaxAttributeRead, the manifest checks and the icon-file facet use kMaxStoredValue (16777216, in the records header), and the dock reader has its own kMaxDockPreferences of 16 MiB. These are probably all the same number, but nothing forces them to stay equal. A file accepted on read could then fail the manifest check, or the reverse. I'll put one constant, platform::kMaxValueSize, in platform/bounds.h. The records header will include it and drop kMaxStoredValue. The dock reader loses its private constant.

The key-file parse test builds an oversized input from the old key-file limit plus one. It should now use platform::kMaxValueSize + 1, so it still checks that one byte past the shared bound is rejected with a non-empty problem. The manifest tests likewise check both edges: a fork of exactly the bound passes, and one byte more fails. I still need to look for any remaining uses of the old names.